The shared test helpers (box and tetrahedron model builders, rigid transforms, alignment and volume checks) live in a namespace called `testing` inside `ostrel`. That name probably clashes with GoogleTest's own `::testing`. The helpers need a distinct namespace so test code reads unambiguously.

Today this parameterization setup, like every other test, reaches the helpers as `ostrel::testing::BoxModelOptions`, `create_box_model` and `BoxModel`. Any code inside `ostrel`, or with a using-directive for it, that writes an unqualified `testing::` probably finds our namespace before GoogleTest's. That breaks or confuses references to things like `testing::Test`. Adding leading `::` everywhere would only paper over it. Renaming the helper namespace to `fixtures` removes the clash at its source and describes the contents better.

The rename has to cover every user of the helpers in one go. That includes the builders, `RigidTransform`, `best_alignment`, `orthonormality_error`, `ONE_DEGREE_COSINE`, the volume and corner-count functions and `create_two_box_model`. Using-declarations count too, not just fully qualified calls. The header that declares them and their definitions need the same change. A leftover `ostrel::testing` reference fails to compile, so the build itself finds any I miss. Behaviour does not change here: the Setup still builds an `NB_CELLS` cube box, a frame field and a parameterization. The existing tests are the check that nothing shifted, and a clean build with no stale names confirms the rename is complete.